The booking record takes the start time of each row from its own private clock. Tests swap that clock through a function-pointer hook, and it formats local time with its own call to `localtime_r`. The rest of the booking workflow is moving to one shared, injectable clock. Once that happens, the record's timestamps cannot be driven by the same fake time as the engine and watch list, and the local-calendar conversion is copied in several places. The booking record should read the start time from whatever clock it is handed. By default that should stay the real system time.

Today `BookingRecord` defines its own `Clock` alias to `std::chrono::system_clock` and keeps a `now_` function pointer that defaults to `Clock::now`. Tests replace it through `SetClock`. `Begin` calls `LocalTimeText(now_())`, and that converts with `to_time_t`, fills a `std::tm` through `localtime_r` and formats it as "%Y-%m-%d %H:%M:%S". The watch list already converts through `LocalCalendar` in its new `DayText`, and the booking engine is now constructed with `SystemTime()`. So the record is the odd one out, with a clock nobody else can share.

I'll have the constructor take a `Clock&` (from workflow/clock.h) that defaults to `SystemTime()`. Existing callers that pass only a connection keep working, and a test or the engine can hand in the same clock it uses elsewhere. `Begin` then asks `clock_.WallNow()`. `LocalTimeText` takes a `Clock::Wall::time_point` and calls `LocalCalendar` from common/stamp.h instead of `localtime_r` directly, matching the watch list's new `DayText`. I could keep the function-pointer seam and merely point it at the shared clock, but a bare function pointer cannot carry a fake's state. A reference is what the rest of the workflow uses. Storing a reference does mean the clock must outlive the record. `SystemTime()` probably returns a long-lived object, but any test that passes a local fake needs to keep it in scope, and I should check that.

`SetClock` and the nested `Clock` alias go away. The `Clock` name now means the workflow's clock type. Any caller of `SetClock` or user of `BookingRecord::Clock` needs a look, most likely tests. While I'm in the file I'll also tidy a stray blank line among the includes and rewrap the long `NewAttemptKey` line and the insert's argument list. None of that changes behaviour.

A test should build a record with a fake clock set to a known wall time, call `Begin`, and read `StartedAt` back. It should match that local time in the same format. The default-constructed record should still stamp rows with the current time.